When another window's server request is still waiting and the user clicks run in the link task window, the task starts anyway. Every request it makes is refused, and the window is left in a half-run state. The click should start nothing while the server is held. No boxes, protocol or log entries should appear, and the window should stay ready for a later run.

Right now TFormaskLink::BitBtnRUNClick only checks running_. If it is clear, the handler sets it, disables BitBtnRUN and goes on into the task. The task then asks the server for each marked record. While another window's request holds the server, each of those asks is refused, so the run produces refusals and leaves the window changed for nothing. IsRequestInProgressMy from controls/WindowHelpers.h probably reports that condition. I'll add it to the existing early return next to running_, so the click returns before anything changes.

Doing the check at the very top keeps the window exactly as it was: running_ stays false, BitBtnRUN stays enabled, and the window stays visible with no result set. Checking per request inside the task would still start the run. The test should click run while a peer request waits. It should find one peer request, no modals, no message boxes, unchanged window state and no correction records, and afterwards a normal run should close the window with result 1.